When a screen opens in a work tab, when an already-open screen is brought back, or when a tab closes and another becomes active, keyboard focus does not move into the active screen. It can stay on main-window controls that the tabs now cover. Keyboard and screen-reader users then have to hunt for where they are. The active screen should receive focus on its first control, ahead of its Back button. Focus that the screen's own setup code deliberately placed should be left alone.

Right now openScreen returns the frame once the factory's initialize has run, and it does nothing about focus. When ExistTab finds the module already open, it switches to it and returns activeFrame(), again without touching focus. Fk5Execute closes a tab, renumbers, and emits tabsChanged, and focus is left wherever it happened to be. Often that is a control on the main panel underneath the tabs, or a widget inside the frame that was just closed. I'll add a private helper on WorkTabs that all three paths call after the page has settled. It does nothing if there is no active frame or if WorkTabs is not visible. If QApplication::focusWidget() is already a visible descendant of the frame, it also does nothing, which respects wherever Initialize put the focus. Otherwise it calls ui::focusFirstControl on frame->Panel first and falls back to the whole frame. Trying Panel first is what puts the screen's own controls ahead of its Back button.

The main form's tabsChanged handler has its own job: taking the covered panel widgets out of the tab order and refocusing the panel when the count reaches zero. In that zero-pages case, activeFrame() is probably null, so my helper bails out and the two don't fight. Tests should cover three things. After opening a screen, focus is on its first Panel control. A control focused by Initialize keeps the focus. Reopening an existing tab and closing a tab both leave focus inside the new active frame.